The summary written to standard error after a conversion always uses plural forms. A one-row file reads "1 files llegides: 1 correctes, 0 amb errors", which is wrong Catalan. The blank-line count has the same problem. The summary's wording should agree in number: singular for exactly one, and plural otherwise, zero included. The summary should also be testable without capturing stderr.

Separately, the help text is out of date. It does not mention UTF-16 input, CR-only line ends, the renaming of added columns that clash with header names, or the full set of statuses. It should describe the behaviour users now get.

Right now printSummary builds the summary strings inline and sends each one through message. The first line concatenates the row count with the fixed words "files llegides", "correctes" and "amb errors", whatever the numbers are. Then it lists every status with a nonzero count except Status::correct, and finally "línies en blanc" when s.blank is above zero. Because the words never change, a count of one comes out in the plural. Since everything is written directly to stderr, no test can check the wording without redirecting the stream.

I plan to move the line-building into its own unit, cli::summaryLines, which returns a vector of strings. printSummary then just loops over it and calls message. That makes the lines a pure function of a Summary, and a unit test can compare them exactly. Inside that unit, a small helper named counted picks the singular when n equals 1 and the plural otherwise, so zero gets the plural as Catalan expects. I use it for the rows read, the correct rows, the rows with errors, and the blank lines. The per-status lines keep their "text: count" shape, which needs no agreement. I prefer this over patching the strings inside printSummary, because a testable function is what keeps the fix in place. I prefer it over a general plural mechanism, because only a handful of fixed phrases need it. The file has to include the new header.

The help text needs updating alongside this. It should say that UTF-16 with a BOM is read and written as UTF-16. It should say that lines may end in LF, CRLF, or a bare CR when the first MiB holds no LF. It should say that an added column name already present in the header gets the first free number after it, such as "IBAN 2". It should list every status, including "compte tot zeros", "sense compte" and the three "fila il·legible" cases. It should note that "correcte" and "correcte, entitat desconeguda" both count as correct, which matches isCorrect. I should check that the listed status strings match statusText exactly, since I can't vouch for the unreadable-row texts from memory.

Tests should pin down the following. Rows of 1 with 1 correct gives "1 fila llegida: 1 correcta, 0 amb errors". Two rows with one error uses "amb error" and "files llegides". Zero rows uses plurals throughout. A single blank line gives "  1 línia en blanc", and a blank count of zero gives no blank-line output at all. Status::correct is never listed among the per-status lines, while unknownEntity appears when its count is nonzero.